Every input source, whether a file or standard input, is decoded with the same fixed text handling, and the encoding the user picks on the command line is ignored. Each source should be read using the chosen encoding, so that non-default input is decoded correctly instead of being mangled.

Right now `openSource` opens either stdin (for "-") or a named file and hands the result to `readAsText` with nothing but the source. `ripSources` loops over `options.sources`, calls `openSource` for each one, and runs the ripper on the decoded stream. That means whatever encoding the user asks for never reaches the decoder. `Options` already carries `encoding`, so I want to thread it through instead of having `readAsText` reach for global state.

My plan is to give `openSource` a `ReadOptions` parameter and pass it to `readAsText` on both paths, stdin and file. In `ripSources` I build `ReadOptions{options.encoding}` for each source. I'm using a small struct rather than a bare encoding value so that later read settings can be added without changing signatures again. `readAsText` probably needs a matching overload, and any other callers need checking. A test should decode the same non-default-encoded input from stdin and from a file and check that the two produce identical output.